The Keyboard page's key labels live in the texts header, apart from the lists and counts that describe the same keys. The dialog header hard-codes those counts as 10, 15 and 25. The labels should sit with their lists, so that adding or reordering a key cannot leave a label or a count out of step.

Right now the texts header holds TEXT_KEY_NAMES, an array of fifteen key labels running from "Space:" to "W:". The dialog header writes KEY_ASSIGN_COUNT as 15, PAD_ASSIGN_COUNT as 10 and ASSIGN_COUNT as 25 by hand. Nothing ties the label array to the keys it names or to those numbers. If one of them changes, the others can drift apart silently. I am moving the labels into Lists.h, where the key lists are, and deriving ASSIGN_COUNT as PAD_ASSIGN_COUNT plus KEY_ASSIGN_COUNT. The two smaller counts probably get defined in Lists.h as well. TEXT_PAD_NAMES stays in the texts header. Its comment gets a pointer to Lists.h.

The dialog header already includes Texts.h. It now also needs to include Lists.h. Any other file that reads TEXT_KEY_NAMES still needs a look, to make sure it includes Lists.h too. A test, or at least a static check, should confirm that the label array's length equals KEY_ASSIGN_COUNT. It should also confirm that ASSIGN_COUNT still comes out to 25.